Some scripted race tests only look as if they test what they describe. When an input script's wait line never gets its log line, the rest of the script never runs. The run then ends at the frame limit, and often nothing shows it. The weather-list test may be ending that way. The single-race test leaves through the in-race menu at fixed frames, whether or not the field has finished. I want these tests to really reach their quit and menu steps. When a run is closed by its frame limit, the log should say which wait the script was still held on.

In `WeatherListRun` the script appends "400 wait Race round starts" and then "10 quit". A wait only accepts a matching line that arrives after the wait has begun. If the race has already loaded and logged "Race round starts" before frame 400 after the start key, the wait never ends. The quit never comes, and the run closes at the 6000-frame limit. The test still passes, because it only checks that the expected lines appear in order and that the exit code is 0. So it proves much less than it claims.

I will move the wait to 280 frames after the key that starts the race, which is probably before the race can have loaded. Then the wait really catches the line, and the quit lands ten frames into the countdown. To make that checkable, I will add "Race ends" to the expected sequence. I will also assert that "Green light" never appears in the log. A run that drifted to the frame limit would have reached the green light, so that assertion fails loudly if the timing slips again. I will write a short comment by the script line so the next person knows why the number is what it is.

The single-race test has the opposite weakness. It holds up from frame 500 to 11800, presses rescue every 100 frames up to 11800, and goes through the in-race menu at fixed frames from 12000 on. Whether the race is over by then depends on how fast the cars drive. I will keep pressing "up" from frame 500 and add a wait for "place 2", the second car finishing. One frame later the throttle is released, and the menu presses (esc, down, enter, up, enter, enter, space, space) follow counted from the finish. This sequence goes through `Press` into the appended script. The rescue presses are shortened to end at 4300, and the frame limit of 13000 stays. The idea is that the exit steps follow the event they depend on, not a guess at when it happens.

Fixing these two tests does not stop the next one from ending at the frame limit without anyone noticing. So `ScriptedInput` gains a query for the text of the first wait whose log line has not come. The frame-limit handler logs a line when the frame count reaches the limit: "Frame limit: the window closes after N frames". If a wait is still open, the line goes on with "; the input script still waits for '…'". The query goes by part: a wait of part p counts as unfinished when part p+1 has no start yet. When there is no input script, or every wait has ended, the suffix is left off.

Tests should pin down the following. The parser tests check that the query names the pending wait before the awaited line comes and returns empty after it. A script whose awaited line never comes keeps reporting that wait, for example "Green light". The damaged-data test checks the frame-limit line in one case. That case is a race stage that exited with code 0 but never logged "Race round starts". There, the frame-limit line must name that wait after 300 frames. Beyond that, two small tidy-ups: the `game_tree.h` include moves into alphabetical order, and the `SetRaceSetUp` parameters are rewrapped.

One edge case still needs a look: the 280-frame wait must begin before loading finishes on every weather entry, including the faster ones. If any entry loads faster than that, the new "Green light" assertion will catch it.